Names and texts from fixed-size 8-bit slots come out differently depending on which chart shows them. The value table, its heading, channel names and the annunciator title decode them as Latin-1, while the bar indicator decodes them as ANSI text. Trimming also differs: the table trims surrounding blanks, but the bar indicator's channel names and title keep them. A dataset whose names contain accented or other non-ASCII characters, or padding blanks, can therefore look different from one indicator to the next. Every indicator should show the same slot text the same way: read up to the first NUL, decoded as ANSI, with surrounding blanks removed.

Today this file has a private slotText helper that cuts the string at its first NUL through c_str(), decodes it with QString::fromLatin1 and trims it. CreateValueTable uses it for the row texts and the heading, and ChannelName uses it for channel names. The annunciator builds its title inline with the same fromLatin1-and-trim recipe. The bar indicator has its own nameText, which cuts at the NUL and decodes with FromAnsi but does not trim. Its alarm texts trim afterwards, and its title in the creator does not trim at all. So the same bytes go through three slightly different paths.

The root cause is that the rule "a slot ends at its first NUL, is 8-bit ANSI text and is shown without surrounding blanks" is written out several times instead of once. Latin-1 and the ANSI conversion probably disagree on some bytes above the ASCII range, and the untrimmed paths differ on padding. I'll make SlotText a public helper next to FormatValue and ChannelName in the value-indicator helpers and declare it in that header. It cuts at the NUL with string_view, decodes with FromAnsi and trims. Everything that reads a slot then calls it: the table, ChannelName, the bar indicator's channel names, alarm texts and title, and the annunciator title.

One edge case is the bar indicator's alarm text. A disabled level is a single blank and must still show as none, and SlotText's trim keeps that working. Channel names and the bar title will now lose surrounding blanks, which is the intended alignment. The fallback of the channel number for a missing name stays as it is. While I'm touching these files, I'll also move other duplicates to shared places: the annunciator's entryOf and the bar indicator's modulo lookup become CyclicEntry, the default bar colours become kDefaultChannelColours, the bar indicator's NaN handling goes through FormatValue, and the decimals and typical-value constants move into the shared header.

A test should feed a name with a byte above 0x7F, trailing NULs, an embedded NUL and surrounding blanks. It should check that the table heading, ChannelName, the bar title and channel labels, and the annunciator title all give the same string. It should also check that a single-blank alarm text yields an empty string.